The sign-in session's expiry rule is ambiguous. Its constructor takes a "margin", and the token counts as usable only while strictly more than that margin is left. Callers can easily misread whether the number is inclusive. The wanted outcome is a session parameter that means "the least number of seconds a token must still have to be used", inclusive. Existing callers, such as the cloud token manager with its 30-second margin, must keep behaving exactly as before.

Today `SignInSession` keeps `m_marginSecs` and `accessToken` returns the token only when `left > m_marginSecs`, with `left` counted in whole seconds. The header comment says "more than the margin left", but a margin invites off-by-one readings. The existing test shows this: with 61 s at `now`, one second later exactly 60 s remain and the token is already refused. I want the parameter to say what it is, a minimum time left. So I rename it to `minimumLeftSecs`, switch the comparison to `left >= m_minimumLeftSecs`, and update both comments. The `newProviderSession` helpers only pass the value through and just need the rename.

The edge moves by one second, so every caller has to be checked. `TokenManager` keeps its `expiryMarginSecs` of 30 and its strict meaning by passing `expiryMarginSecs + 1`. A comment on the constant should state that it needs more than that left. The provider callers of `newProviderSession` still need a look to decide whether their values should shift too. In the test, the session with 61 s must still return the token at exactly 60 s left. It must return nothing and report `needsRenewal` at 59 s. That pins the inclusive bound.